The serial link tests carry more scaffolding than they need. They repeat standard includes, wrap the fixture in class-and-protected boilerplate, and keep a timing helper that only the no-reply test uses. That makes a short test file harder to read and out of step with the other test files being tightened the same way. The tests should read more compactly and keep their meaning: the same reply-splitting checks, and the same check that an unanswered verification shows the "not responding" box only after two seconds.

The `Link` fixture is a class with a protected section that derives from `FormFixtureWith<PosixSerialPort>`. It holds the `PtyPeer`, the `wire` and reply plumbing behind `answerWith`, and a `timedVerification` helper. That helper times `form.VerifyCommunication()` with `steady_clock` and returns the seconds taken. Only `NoReplyIsRefusedAfterTwoSeconds` calls it, so I want the timing written inline there, where the check that the call took at least 2.0 seconds sits next to the code that measures it. A gtest fixture needs no access control, so a plain struct with public inheritance does the same job with less noise. The first test's `setPortNumber` and `open` are a single setup step, and I can join them with a comma, which is the style the neighbouring tests are moving to.

The file includes chrono, functional and thread even though it also pulls in "support/unit_fixture.h". I intend to drop those three and rely on the fixture header. The file still uses `std::chrono`, and `answerWith` probably stores a callable, so I need to check that the header really brings these in transitively. If it does not, the build breaks in a way that depends on the toolchain.

No behaviour should change. The measured interval must still cover only `VerifyCommunication`, and the combo setup must still happen before the clock starts. The existing assertions stay as they are and pin all of it down: exactly one box with the not-responding text, a duration of at least 2.0 seconds, and the reply-buffer expectations in the line-feed test. Nothing new needs testing. What matters is that both tests still compile and pass.